The APE encoder's higher compression levels are slow. Every sample goes through the whole predictor and the adaptive NN filter one call at a time, interleaved with range coding, so the filter loops never get to run efficiently, and stereo channels are handled strictly one after the other. Encoding should get substantially faster while the output stays bit-for-bit identical to what the decoder expects. Every existing frame must still encode to the same bytes.

Right now the frame encoder calls `predictX_.Compress(x, b)` and `predictY_.Compress(y, lastX)` once per block and codes each residual immediately. `TAPEPredictor` keeps its state as loose members: lastA_, lastB_, histA_, histB_, coeffA_ seeded to 360, 317, -109, 98, and coeffB_ zeroed. Its filter also works a sample at a time. The filter is being reworked to take a block. History and steps depend only on inputs, so they can be laid out up front, which leaves only the weight chain serial. Its block Compress and a two-channel CompressPair interleave the independent chains. The predictor needs matching block entry points. I am folding its scalar state into a `TState` struct so Reset becomes a single assignment. A block loop can then copy that struct into a local, letting the compiler keep it in registers, and write it back afterwards. A templated `Step<bool>` drops the B-input work for mono and pseudo-stereo, where b is nullptr. CompressPair runs both predictors' stages side by side and uses the filter's pair path only when both channels have a filter. Otherwise it falls back to per-channel calls.

The frame encoder works in chunks of kChunk blocks into residual buffers. Y's B input is the previous block's X, with 0 for the first block. x_ therefore gets a leading zero, and X() points one past it, so Y can read x_ directly with no lastX variable. Tests should compare the encoded bytes against the previous per-sample path for mono, stereo and pseudo-stereo, across every level, at frame lengths that are and are not multiples of kChunk, and with a scalar build.